Drawing with sequential vertex ids, the common case for the renderer's own float-pair vertices, spends too much time in the per-vertex attribute fetch. Each vertex re-derives every attribute address from offset, stride and id, and then goes through the vertex stage's member state around an opaque vertex-function call. The fetch state probably has to be reloaded from memory after every call. I want contiguous runs of vertices shaded noticeably faster, with exactly the same results as today for every vertex layout. That includes layouts with more attributes, other formats, and attributes that do not step per vertex.

Today `Shade(id, v)` sets `mIn.vertexId` and fetches the attributes. When `mPairs` holds, meaning every fetch is `MTLVertexFormatFloat2`, it memcpys 8 bytes from `data + offset + stride * id` into `mFetches[f].out`. That pointer aims into `mIn`. It then calls `mVertex(mIn, out)` and maps the result to window coordinates. The caller's sequential-id path in `ShadeVertices` calls `Within` on the last id and then loops, calling `Shade` once per vertex. Each iteration recomputes the address with a multiply. Because `mVertex` is an opaque function pointer and `mIn`, `mFetches` and the rest are reachable through `this`, the compiler probably has to assume the call may change them. So after every vertex it reloads the fetch table and stores back into the member input.

For a run of consecutive ids I want a dedicated entry point that takes the first id, the count and an output array. In the pairs case it copies `mIn` into a local `QorvVertexIn` and keeps one running source pointer and one stride per fetch in local arrays. It advances each pointer by its stride rather than multiplying. Those locals never escape to the vertex function, so they can stay in registers. To aim the copies into the local input instead of `mIn`, each `Fetch` has to remember which attribute slot its `out` belongs to. I will add an `attribute` index, filled in where the fetches are built, and look up `in.attributes[a.attribute]`.

The window-coordinate tail of `Shade` becomes a private `Finish(in, v)` that takes the input explicitly, so both paths share it. With the fast path living in the run function, `Shade` drops its pairs branch and always takes the general fetch loop. `Shade` also remains the fallback that the run function uses when the layout is not pairs.

There are some edge cases. The local arrays hold two fetches, so anything with `mCount > 2` falls back to per-vertex `Shade`, as does `!mPairs`. With zero or one fetch, the unused slots keep a null destination and are skipped. An attribute with stride 0, because it does not step per vertex, just keeps its pointer in place, which matches the old `stride * id`. `vertexId` must be set per vertex on the local copy. Callers still have to call `Within` on the last id first, as `ShadeVertices` already does. I will keep that requirement in a comment. Other callers of `Shade` probably need no change, but they are worth a glance.

A test should shade the same runs both ways and require identical vertices. It should cover one and two float-pair attributes, a stride-0 attribute, three or more attributes, a non-Float2 format, a nonzero first id, and `count` of 0. It should also check that `vertexId` reaches the vertex function correctly for each vertex.